Two test files each build a DecisionSnapshot with their own copy of the same compact-description helper: importances, then one row of ratings per criterion. Any change to how a decision is built has to be made twice, and the copies can drift apart. The tests should share a single builder instead.

The local `decision()` helper in this analysis test, and an identical one in the confidence test, does the same steps. It titles the snapshot "Test" and names criteria C0… with their importances. It takes the option count from the `options` argument or, failing that, from the first row of ratings. It names options O0…, then fills `cellDescriptions` with empty strings matching each row. I am moving that body into a shared `compactDecision` in the decisiontext header so both tests call one builder.

I still want to keep the short local `decision()` name, because the data tables call it on every row and renaming each call would only add noise. It becomes a one-line forward with the same signature and the same `-1` default for `options`. That way no call site changes. The important thing is that `compactDecision` keeps the behaviour exactly, including an empty ratings list giving zero options unless a count is passed. The existing tests over these tables then act as the check that nothing changed.